Registry batches need to hold up when things go wrong, not only on the happy path. If an inner batch ends without committing, the outer batch's changes must be dropped too, even when the outer batch commits. If a commit cannot write the registry file, it must raise and keep none of the batch's changes. Neither case may leave the registry stuck in batching mode or reading its own cached copy: a later batch must still wait for its commit, and edits another program makes to the file afterwards must be read.

A TRegistryBatch holds every registry write until Commit and writes the file once. While a batch is open, reads come from the registry's in-memory copy. The existing test covers one batch that commits and one that is dropped. Nesting and a failing write are not covered, and those are the paths where the batch state can leak. An inner batch that is dropped has to mark the whole nest as dropped, so the outer Commit writes nothing. When the write throws, the depth count and the cached copy still have to be cleared, or every later TRegistry keeps reading stale data and deferring writes forever. I'll check the batch implementation against each path. The unwinding probably has to happen in the failure path and in the destructor, not only after a successful write.

The test runs these in sequence on one TRegistry, apart from a temporary one that creates the failing batch's key. First, nested batches where the inner one is dropped: the file's text must equal what it was before, and neither "a" nor "b" may exist. Then a commit that cannot succeed. I point the registry file under a plain file, so its folder cannot be made. I expect ERegistryException from Commit, and the created key must not exist afterwards. This also checks that nothing from the failed batch is still visible through the cache.

Finally I switch back to the writable file and prove the state recovered. In a fresh batch, a write must leave the file unchanged until Commit, and "c=int:4" must appear after it. Then I rewrite the file by hand, standing in for another program. ReadInteger has to return the new value 5, which shows the cached copy is no longer in use once no batch is open.